Every frame, each plot formats and measures the tick labels of both axes from scratch, even when nothing about the axis has changed. When many plots sit still on screen, that means a lot of string formatting and text measuring every frame for no reason. Tick labels should be worked out again only when something that affects them changes: the axis range, its scale, its length in pixels, the label format, or the font and font size. A plot that keeps its ticks across frames must always show exactly what a freshly drawn plot with the same settings would show.

Right now `layOut` fills `ctx.xTicks` and `ctx.yTicks` on the per-frame `Context` on every call. The y axis gets one `makeTicks` pass. The x axis may take up to three passes, widening the spacing until the labels stop touching. Each pass formats every label and measures its width. Because `Context` is rebuilt each frame, nothing carries over, so a static plot repeats the same work every frame. The tick list needs to move somewhere that outlives a frame, next to a record of what it was computed for.

`PlotState` already persists between frames, since it holds `yLabelWidth` and the legend. I'll give it an `AxisTicks` for each axis. Each one holds the ticks, a `made` flag, and a `For` record with defaulted equality. The record covers the range, the scale, the axis length in pixels, the format string, the `ImFont` pointer and the font size. `Tick` moves out of this file into that shared header alongside it, and the `Context` vectors go away. A small helper, `layOutAgain`, compares the wanted `For` with the stored one. If they differ, or nothing has been made yet, it stores the new record and returns true so the caller rebuilds the ticks. Folding the "remember what I laid out for" step into the check keeps both call sites short.

I considered keying on only the range, or comparing rendered output, but labels depend on every input in that record. The format changes the text. The font and size change the widths, and the x attempt loop depends on those widths. The pixel length changes how many intervals fit. I copy the format as a `std::string` rather than keeping the `const char*`, because the caller's buffer can change or be reused. The font pointer catches a different font being pushed. Font size is kept separately, since window font scale changes the size without changing the font.

For the y axis the length is `bottom - top`. For x it is `right - left`, and `left` depends on `yLabelWidth`, which depends on the y ticks. So the x check has to stay after the y layout and label-width update, which it already is. The `yLabelWidth` logic itself stays as it is and still runs every frame, but it now reads the kept ticks. The whole x attempt loop sits inside the x check, so a cache hit skips all of its formatting. `drawGrid` and `drawLabels` switch to reading `ctx.plot->xTicks.ticks` and `ctx.plot->yTicks.ticks`. Both run after `layOut`, so the kept ticks are always current for the frame.

One edge case is that `Range` equality is exact on doubles. Any pan, even a tiny one, triggers a rebuild, and that is correct. Another is that a scale switch, such as to logarithmic, changes `madeFor.scale` and forces a rebuild. Any other setting that might affect labels without being in the record would leave stale ticks, so I should check that `makeTicks` reads nothing beyond these inputs.

The test should draw two plots side by side. One keeps its state across frames. The other gets a new title, and so fresh state, at each step. After each change I compare the x and y ticks of both, checking position, label and width. The changes to cover are a pan of the x range, a new format string, a taller plot and a larger window font scale. The format change should also show up in the label text: the unit suffix should go from " мс" to " с", which proves the kept ticks were really rebuilt and not just left the same as the fresh plot's by chance.